Timer log lines written by a Windows program are in the Windows-1252 code page, not UTF-8. When the log file is trimmed, such lines are carried over as they are and stay invalid UTF-8, so "Café" never becomes proper text. These lines should come out as UTF-8, while lines that are already UTF-8 stay untouched.

Separately, text shown on one terminal line can contain valid Unicode direction marks, overrides and isolates, such as U+202E. These make the line read in a different order than it is written. They should be escaped like other control characters. Callers also need a way to tell whether a piece of text would be shown unchanged.

Today `isControl` recognises only single-byte C0 controls, DEL, and the two-byte C1 range (0xC2 followed by a byte below 0xA0). `printable` escapes exactly those and any byte that is not UTF-8. The bidirectional characters are well-formed UTF-8 and not in those ranges, so they pass straight through. I'll extend `isControl`:
- In the two-byte case it also catches U+061C (0xD8 0x9C).
- A three-byte branch, starting with 0xE2, checks the second and third bytes for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

`utf8Length` has already confirmed the sequence length, so reading `text[i+1]` and `text[i+2]` stays in bounds. Four-byte sequences simply return false. The header comment for `printable` needs to mention the overrides and give an escaped example.

For file text I want a single decision per input: if `validUtf8` accepts the whole string, return it as it is; otherwise treat every byte as Windows-1252. Guessing byte by byte would be wrong: in a code-page line, a pair like 0xC3 0xA9 is two characters ("Ã©"), not "é". In `FixFileSize`, conversion happens per split line, so one bad line does not reinterpret the good UTF-8 lines around it. That matches the test expectation, where "Caf\xE9" becomes "Caf\xC3\xA9" and the "K\xC3\xBC" line stays as it was.

The code page differs from Latin-1 only in 0x80 to 0x9F, so a 32-entry table covers that range and every other byte maps to its own code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point, as Windows converts them. Those land in the C1 range, which `printable` will still escape. Every table value is below 0x10000 and none is a surrogate, so a small encoder that handles one to three bytes is enough. Reserving an extra quarter of the input size is only a guess at the growth.

The new predicate is the loop `printable` implies, but it only reports. It returns false on the first byte that is not UTF-8 or on any character `isControl` flags. Callers that only want to know whether escaping would change the text then don't have to build the escaped copy and compare.

Tests should pin down that:
- `textFromFile` leaves valid UTF-8 byte-for-byte alone.
- It maps 0xE9 to "é", 0x80 to the euro sign, and an undefined byte such as 0x81 to U+0081.
- `printable` escapes U+202E as "\xe2\x80\xae", and likewise U+200F, U+2066 and U+061C, while ordinary accented text is untouched.
- `isPlainText` is false for those characters and for bad bytes, and true for plain UTF-8.
- The trim test with a code-page line shows the conversion end to end.